At high orders, spectral approximations such as bessel_chebyshev, tgauss and gauss can come out with poles on the j-axis. The root finder is working on ill-conditioned polynomials and returns spurious real roots. Such results should be refused with an error rather than returned as filters that look valid but are not stable.

Right now spectral_poles_to_filter checks only that enough poles came out of the root finder. After that it goes straight on to sorting near-real poles by their noisy imaginary parts. q is positive on the real w axis, so none of its roots should be real. A root that is real to within rounding means a pole on the j-axis. That can only be an artefact of a badly conditioned polynomial, which is probably what happens at orders like 25 to 40. The code still builds a filter from it.

Before the real-axis bookkeeping, I'll reject the whole pole set if any pole has a real part that is not below -1e-9 times its modulus. It then reports "no stable poles found for these arguments" and returns new_ss(0), the same as the earlier failure path. Using a relative threshold keeps the test independent of scale. Writing the condition as a negation also catches NaN. A test should run high-order cases and require one of two outcomes: either a full-order filter with every pole strictly in the left half plane, or an empty system together with that error message.